Clearing the carry marks (the picked-up square plus its target and capture marks) is written out by hand in several places in the board view: dropping a piece, putting it back, and marking the shown position. If these copies drift apart, stale marks can linger on the board. One consistent way of forgetting a carry is wanted. Several lines that are only formatting also need tidying.

Right now DropAt copies m_highlights into a local, sets pickSquare to NoSquare, zeroes targets and captures, and then assigns the copy back. PutBack does the same on a copy it then passes to UpdateHighlights. MarkShownPosition does it in place when m_pHeld is null. That is three copies of one rule: a carry is finished, so nothing about it stays marked. If a new carry-related field is added and one site misses it, the board keeps a stale mark. I want the rule to live on BoardHighlights itself as a small inline member beside Marked(). DropAt can then call it directly on m_highlights, since that path never used UpdateHighlights; the step that follows redraws the whole board. PutBack keeps its copy, because UpdateHighlights probably compares the old and new state to find the squares it has to redraw. The call only has to go on the copy.

Behaviour must not change. A test should check that after a drop or a put-back, pickSquare is NoSquare and targets and captures are zero, while lastFrom, lastTo, checkSquare and shown keep their values. Separately, I am reflowing a few lines to match the formatter: the Escape QShortcut, the tint ternary, the aligned declarations, and Paint's signature.